Byte-array arguments sent over the bridge are buffered whole before the command runs. A large attachment therefore has to arrive completely before any work on it begins, and the upload and the command cannot overlap. The command should start once its header is in and read the bytes as they come. If the command fails early, the remaining pieces should not be needed. If the upload breaks, the command should stop. The bridge's parsing tests need to keep checking what each byte array holds once the arguments are no longer plain byte buffers.

Right now `InvokeRequest::binary_args` maps each key to a plain `Bytes`. The bridge parser fills those buffers in place, and `ByteArrayUpload::take()` hands over a finished request only after every piece has been written. The scheme handler then calls `on_call`. Because the request carries finished buffers, nothing can run until the last byte lands. I am changing the map's values to `std::shared_ptr<ArrivingBytes>`. A command such as `add_file` can then hold the same buffer the handler is still filling, and it waits on the ranges it needs. Whole calls parsed from a single message simply wrap their bytes in an already-complete `ArrivingBytes`. `ByteArrayUpload` splits into an `open` step that can fail and a `take_call()` that gives the request away early. The upload itself stays in `uploads_` so later pieces still have somewhere to go.

Keeping the shared buffer in the request seems better than pushing a callback per piece into the command. With a shared buffer, the file-writing code reads one uniform source whether the bytes came in the message or over the scheme. The edge cases are the ones the web view now handles. First, the command can answer before its bytes are all in. That answer is stored, and the next piece request returns it. Second, a piece can be bad. Then the arrays are abandoned with the same error text, so the command stops. Third, the page can go away. The `Upload` destructor abandons the arrays and fails any request still waiting for the answer. Empty arrays still make the call whole with its header, so no bytes are requested.

In this test file the assertions compare each `binary_args` value to expected bytes. They can no longer compare the value directly, because it is now a pointer to an arriving buffer. I will add a small test helper, `contents`, in a shared support header that reads out what an `ArrivingBytes` holds. The tests should still check the order and the exact values, including the empty array. The upload test must call `take_call()` instead of `take()`.